The settings file has two problems. It is created with whatever mode the umask allows, so other users on the machine can often read it. An old file that is already readable by others stays that way after the program rewrites it. Reading is also exposed to bad files: one enormous line, from an editor accident or a planted file, is taken in whole. Settings should be readable by the owner alone after every save. Absurdly long lines should be skipped cheaply, and the lines around them should still be read normally.

Today `yükle` opens the file in text mode and pulls lines through a `QTextStream` with `readLine`. Every line, however long, becomes a full `QString` before anything looks at it. `kaydet` writes through a `QSaveFile` and never sets a mode, so the result depends on the umask, and a file that others could read stays readable after a rewrite. The exported workbook has the same mode problem, and I'm fixing it alongside.

For reading, I'll take the file as raw bytes with `readAll` and split on `'\n'` myself. That way I can measure each line in bytes before decoding. A line longer than a limit on `AyarDeposu` is skipped without ever becoming a `QString`, and the limit is well above any value the program writes. The check is strictly greater-than, and the length counts a trailing `'\r'` because I drop that only after decoding. So a line of exactly the limit, CR included, is still read. Since I no longer go through the stream, I skip a leading UTF-8 byte-order mark by hand. A skipped line leaves the current section unchanged, so the keys after it still land in the right place. A last line without a newline is still processed. A final empty line is harmless.

For writing, I'll call `setPermissions` to owner read/write right after opening the `QSaveFile`. If that fails I throw the same error as a failed open, error 75.

The tests should cover three things. First, a 0600 mode under umask 022, for a new file, for a previously world-readable file, and for the workbook. Second, a long line exactly at the limit is read, one byte over is ignored, and a 10 MB line is ignored. Third, the neighbouring keys survive in every case.